Pretokenizing text in non-Latin scripts is slow on the fast path. Each non-ASCII lead byte in a block is decoded and looked up one at a time to find out whether it starts a letter. That is true even for characters the vectorised block classification could already identify. Text that is mostly letters from a single script should not pay this per-character cost.

Right now the per-block loop walks every lead in `leads`. For each one it reads the lead and the three bytes after it, decodes, checks well-formedness and looks up the class to fill `first_letter`, `first_number`, `first_white` and `bad`. The AVX2 UTF-8 mask builder can now produce `u.letter`: leads of two- and three-byte characters that shuffle-read letter groups guarantee are well-formed and letters under BASIC_CLASSES. Those leads need no decode and cannot be bad. So when `Fold` is `BasicFold`, I seed `first_letter` with `u.letter & leads` and clear those bits from `todo` before the loop. The remaining leads go through the existing path.

I gate this with `if constexpr` because the groups are built from BASIC_CLASSES only, so another fold's classes could disagree. For that reason I am not trusting `u.letter` unconditionally. I still need to check that every builder of `Utf8BlockMasks`, not just AVX2, sets `letter`, and zero it where it is not computed. A test should compare results against the scalar path on mixed-script text, including overlongs, surrogates and leads near the block end.